Right now, UI markup with one bad value throws and takes the whole element down. A colour like "0xfff" or "nope" on a button label, a bad colour param on a drop-down's button, or a bar colour list with an unreadable entry all do this. Number lists like frames="0,x,2" have the opposite problem: they quietly turn the bad item into 0. The wanted behaviour is that a bad value is logged and treated as if it were absent, so the element falls back to its default. A bad param keeps its slot but holds none. This keeps one typo from breaking a screen.

Today `_loadColor` takes the attribute (or "value" when the element is named like the colour) and hands it to `U::parseHex`, which throws an NxError when the text is not hex. `_loadParams` does the same for "color"/"hex" params. It also leans on `NumberParser`, which lets "-7px" pass as −7 and "2.5px" as 2.5. So a single typo in a label colour throws out of the button loader, and suffixes on numbers are silently accepted. In the frames list, an item that is not a number becomes 0, so "0,x,2" produces {0,0,2}.

I want every reader to follow one rule: a bad value is logged and read as if it were absent. For colours I route through `U::xml_color` with the default, so `<text color="nope"/>` gives white and a `<color value="ink">` gives the caller's default. For params I keep each param's position in the list, because callers index into it. A bad int or colour holds monostate, a bad float holds NaN, and bools go through `xml_bool`. The type word goes through `xml_word` so that unknown types are reported. A frames list with a non-number item should drop the whole list rather than patch the item, which is what the bar colour list does too. A drop-down's button still reads its params and keeps none, but it must no longer throw while reading a bad colour.

The tests that expected NxError with the parseHex message need to flip to asserting the defaults. That covers the button label colour, the drop-down param, the FontDef colour, the bar colour list, `_loadColor`, and the param list. In the param test, "x1" and "nothing" should hold monostate in place next to good entries. "-7px" no longer parses, while " -7 " does. A frames list with a bad item should equal the result of having no frames attribute at all.